In the step list, clicking a row's rating cell shows a combo box over it. If the user closes its drop-down list without choosing anything, the box stays on screen over the row. It should disappear again and leave the stored rating untouched.

Each row in CStepListCtrl::AddRow gets its own plain QComboBox, parented to the viewport and hidden until its rating cell is clicked. Choosing an entry presumably goes through the selection handling, which stores the rating and hides the box. Dismissing the popup without a choice, by Escape or a click elsewhere, never reaches that path, so the box is left floating over the row. The one thing every way of closing the list has in common is QComboBox::hidePopup. So I'll add a small subclass in the anonymous namespace that calls the base hidePopup and then hide(), and create that instead of QComboBox. Hiding twice after a real selection does no harm.

The stored value must not change. The test opens the rating cell on row 2, which already holds "Marginal". It asserts the combo is visible, calls hidePopup, then expects the box to be hidden and the Bedroom step to still read "Marginal".